When writing to the serial log fails, for example because the file system refuses a write, the log quietly stops and nobody is told. The user should see a red message once that gives the log's path and the system's own reason for the failure.

Right now SerialLog::addLine writes each line and flushes it. If the write comes up short or the flush fails, it sets m_stopped and carries on without a word. The main form only reports the log when it starts out disabled, through offReason, so a failure partway through a session goes unseen. I want a single callback, a std::function that takes the reason string, set by the owner. frmMain can set it in Form_Load beside the existing off-reason message and route it to AddInfo in red. That keeps the log class free of any tie to the UI. Polling offReason from the form would miss the moment the failure happens.

For the reason text I read errno straight after the failed call and pass it through strerror. QFile reports only "Unknown error" for a short write, and "File too large" is the useful wording. I store the text in m_offReason as "<path>: <error>" and pass the same string to the notice. The notice must fire only once. Since m_stopped halts later writes, that probably holds, but it needs a check. The test should lower the file-size limit, write many lines, and check that exactly one notice arrives and that it reads path plus ": File too large".